Opening an ECF event dataset whose HDF5 filter pipeline has other filters besides ECF (for example shuffle or a checksum) currently goes unchecked. The chunks are then read wrongly without any warning. Such datasets should be refused with a clear ValueError naming the file and dataset.

The EcfSource constructor checks that the dataset holds 16-byte records {x u16, y u16, p i16, t i64}, then grabs the low-level `id` and sizes `events_`. Reading goes through direct chunk reads, which return bytes as stored, after every filter in the pipeline. So the data is only decodable when ECF is the sole filter. Right now nothing checks this. A dataset that also has shuffle, fletcher32 or gzip would be handed to the ECF decoder as raw bytes it cannot parse, producing garbage or a confusing failure later. The check belongs in the constructor, right after `id_` is set. I query `get_create_plist()` and then `get_nfilters()`, and refuse unless the count is exactly 1.

I chose counting over walking each filter and undoing the extra ones, because applying the other filters myself is out of scope. The count on its own does not prove that the one filter is ECF. That probably needs a look elsewhere. If `PyLong_AsLong` fails I re-raise the Python error instead of reporting a bogus count. A test should write an ECF dataset plus shuffle and expect the ValueError, and a plain ECF dataset should still open.